When the IDE stops reading its end of the link but keeps the connection open, sendText waits forever for room in the full connection. That hangs the server, and it can even stop a fatal error from ending the process. A send that makes no progress for a bounded time should fail instead, and tests need to be able to shorten that time.

Separately, when the link's receive thread cannot be started, openIdeLink should report failure rather than throw out of the call.

Today sendText loops until every byte, including the terminating zero, has gone out. It only gives up when net::sendSome returns IO_FAILED or linkClosed gets set. Otherwise it waits for room and tries again. A peer that simply stops reading never triggers either condition, so the caller is stuck.

I will track the time of the last send that made progress and reset it whenever sendSome returns a positive count. When a send returns nothing and more than sendStallLimitMs has passed since that moment, the call returns -1 like the other failures. The limit is measured from the last progress, not from the start of the call. That way a large message that drains slowly to a live reader is not cut off, and only a true stall counts. I use steady_clock so wall-clock changes cannot fire the limit or suppress it.

The limit is a mutable global, defaulting to SEND_STALL_LIMIT_MS, so tests can shorten it. The header comment for sendText has to describe the new failure case.

In openIdeLink, creating the receiver std::thread can throw std::system_error. I catch it and return -1, because the link is useless without its receive thread. I still need to check that the guard cleans up, since linked is already set to true before the thread is created.

A test should fill a connection whose client never reads, set a short limit, and check that sendText returns -1 within roughly that time.